When the font chooser opens on a font whose family is not installed, such as "Arial" on a system without it, it starts on the first family in the list and its first style. It should instead open on the font actually being drawn, so users see and adjust what they already have.

Right now QtModalUi::ChooseFont hands the requested QFont straight to QFontDialog::getFont. That font carries the family name that was asked for. The dialog can only select families that are installed, so a missing name matches nothing and it falls back to the top entry. The size and other settings may survive, but the family the user sees in the list is wrong. Qt already knows what the request resolves to: QFontInfo(initial).family() gives the family it really uses. So I copy initial, replace only the family with that resolved name, and pass the copy to the dialog. Point size, weight and italic stay as they were.

If the family is installed, QFontInfo probably returns the same name and nothing changes. The dialog's result is still returned unchanged when ok is set, and std::nullopt when the dialog is cancelled. A test should request a family that cannot exist and check that the font given to the dialog has the resolved family, not the original name.